Deleting a folder in the folders window acts on whatever the database holds when the user answers, not on the folder named in the question. If another window or program renames or removes that folder while the question is open, the wrong mail can be moved back to the inbox, or the wrong folder deleted. The deletion should affect only the folder as named when asked. If that folder has changed in the meantime, nothing should be touched and the user should be told.

Today Command2_Click asks its questions about `folder` (its rowid `key` and its name `box`). Inside the transaction, though, it moves mail with `WHERE Box = SelectedBox`, deletes the InBox row by rowid alone, and then drops rules for `folder.box`. If another program renames the folder while the question is up, the rowid still matches and the renamed folder goes. Its mail stays under the new name, which now has no folder. `SelectedBox` may also no longer be what was asked about.

I'll make the delete the first step and have it check both the rowid and the name from the question. If that delete touches zero rows, the folder has been renamed or removed meanwhile. In that case I skip the mail move and the rule change, don't commit, and show a message naming the folder as it was asked about, saying no other folder was touched. The mail move uses `folder.box`, not `SelectedBox`. Making the delete the guard is simpler than a separate SELECT first, and it sits in the same transaction. Both paths, error and gone, end with `refresh()` and return, so the list matches the base. A test should rename the folder and its mail from a second connection while the question is answered. It should expect the warning, the renamed folder still in InBox, and the mail still under the new name. The folder name should carry non-ASCII characters so name comparison is exercised.